The Packet Capture pane benchmark reports misleading figures. After a flood it waits a fixed half second and then counts what the pane shows. That count mixes packets displayed during the flood with packets displayed while the pane drains the kernel's backlog afterwards, so the "shown per second" rate and the ratio against tcpdump overstate live throughput. On a slow machine half a second may also be too short, so the pane reports missing packets without any kernel drop. The benchmark should report the live rate and the final total separately, and it should let the pane catch up fully.

Today PaneSide runs the flood with a 1 ms ticker measuring stalls. It records sent, trickled and seconds from the flood. Then it spins processEvents for a flat 500 ms, stops the ticker, stops the capture and counts run.shown. Later it compares run.shown against wanted (only the trickled packets when trickleEvery is positive, otherwise sent plus trickled) and fails if they differ while kernel drops are zero. In main, the printed rate is run.shown divided by the flood's seconds. The compared ratio against tcpdump's per-second figure uses the same numerator.

There are two problems. The numerator includes whatever the pane drew during the settle period, so the rate is inflated by work done after the clock stopped. And the settle is a fixed guess. If the pane is still draining the backlog when the 500 ms ends, the no-drop check fails for a reason that has nothing to do with correctness. I want a snapshot of what is on screen at the moment the flood ends. After that I want a settle that waits for the pane rather than for the wall clock.

To take the snapshot cheaply I read the pane's output QPlainTextEdit through FindControl with kOutputPaneId. I walk back from the document's last block, at most 100 blocks, looking for a line starting with "PACKET " and parsing the number after it. The capped walk keeps this cheap enough to call every loop iteration. It also tolerates trailing non-packet lines such as summaries. Packets appear to be numbered sequentially, so the last number is the count shown. That needs a check against how the pane formats lines. If there is no match the function returns 0. This needs QTextBlock and QTextDocument includes.

PaneRun gains a shownInFlood field, set right after the flood block ends. The settle loop then processes events until the last shown number equals wanted, or until it has gone 500 ms without the number changing, with a hard cap of 3 seconds from the start of the settle. Tracking the last change time means a slow but progressing drain keeps being waited for, while a stuck pane still ends quickly. Because the loop needs wanted, I move that computation up before the settle and drop the later duplicate. The failure check keeps using the same value.

Edge cases: in the trickle case the pane shows only trickled packets. If their numbering counts only shown packets, the last number matching trickled is right. If numbering were global it would never match, and the loop would fall back to the 500 ms idle exit, which is no worse than before. When nothing is shown at all, the function returns 0 and the idle timeout ends the loop. The ticker keeps running through the longer settle, so stallMs also covers the drain. That is arguably correct, since the UI must stay responsive while catching up.

In main, both the unpaced and the paced printouts report shown during the flood, with the rate derived from shownInFlood, plus the total shown in all. The tcpdump ratio also switches to shownInFlood. A run of this benchmark should confirm three things. The live rate no longer exceeds what was drawn during the flood. The no-drop check passes on slower hardware. The settle ends early once wanted is reached rather than always lasting the full window.